Our integrations.ini cannot be written the way the README shows it. A switch or port followed by a comment, such as "Enabled=1 ; a desktop notification…", probably does not read as the number it starts with. A byte-order mark from an editor may hide the first section. Bad values fall back to defaults without a word. Comments should work after switches and numbers. Text values (host, user name, password, topic prefix) should be taken whole. A bad value should be reported with its key and the default used. Rewriting one key should keep its comment and the file's BOM.

The settings reader has a table of places, each a section and key name, and it matches them without regard to case. I am about to give each place a kind: switch, port or text. Today a value is probably taken as everything after the '=', so "1 ; on" is not "1" and the switch falls back to its default. The README's own sample file would turn off every switch it turns on. A leading UTF-8 byte-order mark probably sticks to "[Notify]", so that section is never found. And a value the reader rejects leaves no trace the user can see.

The kind decides how comments are treated. For switches and ports, a comment starts at the first ';' that opens the value or follows a blank. The value is what comes before it, with trailing blanks trimmed. So "1;on" stays a bad switch, and "=;off" is an empty one. Text values get no comment handling at all. A password can hold " ; ", and a topic prefix can hold ';'. Cutting them would silently change credentials. I would rather take text whole and explain the result when it goes wrong. The host is where that shows. "broker.lan ; the broker" is kept as written, and the problem text says it holds a blank and that a text value has no comment.

Problems come back next to the settings as strings of the form "integrations.ini: [Section] Key=value" plus a reason. For a switch the reason names the default actually used: 0 for Enabled, 1 for Discovery. A port must be 1 to 65535, or the problem says so and 1883 is used. The tests pin down what counts as a port. "0x22B3" and "+1884" are accepted. "-5", an overflowing number, "18 83", "0", "65536", empty, "1883x" and "0x10000" are rejected. They are rejected even with a trailing "   ; comment", which must not leak into the quoted value. Section and key names stay case-blind ("[mqtt] port=").

The topic prefix is checked by the MQTT topic rules, through mqtt::PrefixProblem. A prefix that fails is still kept in the settings exactly as written. The Enabled switch is also left as the file has it. The problem says MQTT stays off and gives the reason. I test this against PrefixProblem itself rather than copying its messages. I cover an empty prefix, '+', '#', stray bytes like 0x81 and 0x9D, and leading or trailing '/'. A TAB in the prefix gets one fixed message, so that the control-character wording is pinned down.

Writing has to match reading. When one key is rewritten, a switch or port keeps its comment tail, with the blanks before it. "Enabled=0     ; notifications" becomes "Enabled=1     ; notifications". But "Port=1883;x" has no comment by the rule, so it becomes plain "Port=8883". The BOM at the top of the file must survive the write. Reading the file back should then give the same settings and no problems. The value cap of 2047 bytes follows callerid.ini. I still need to check how over-long text is reported.

The window will show these problems in a label at the top. I want one test that feeds the README sample, with CRLF, TABs and mixed comments. The other cases cover a ';' without a blank, text with ';', the host with a comment, the BOM, and word switches like "yes" and "off". Each case compares both the settings and the exact list of problems, in order.